When a page, an atomically replaced file or a copy is written to a path that is a FIFO, socket or device, the program either hangs waiting on the FIFO or silently writes into the device. It should refuse with "<path> is not a regular file", for sources too, without ever blocking.

Today OutputFile, CheckWritable and CopyFileTo open their paths with plain blocking flags. A FIFO with no reader stalls the open forever. /dev/null is accepted: CutAfterWritten even ignores EINVAL from ftruncate, so a "device named as a page" goes through, and CopyFileTo does the same. I want one rule instead: only regular files are written or copied. I'll declare RefuseSpecialFile(path) and RequireRegularFile(fd, path) next to IsRegularFile, both throwing RefusedFileError.

A stat check alone still leaves a window in which the path could change before the open. So I stat first, so nothing is opened needlessly, then open with O_NONBLOCK so a FIFO can't block, then fstat the descriptor. The path check lets a missing path and a folder through, so open still reports their usual errors. Once only regular files reach ftruncate, the EINVAL exceptions can go.

AtomicFile probably goes through CheckWritable, so it is covered there. The test should check a FIFO and /dev/null as targets of OutputFile, AtomicFile and CopyFileTo, and a FIFO as the copy source. It should expect the exact message and finish without hanging. The old /dev/null case in the OutputFile test has to go.